The monitor's tests prove healthy runs only against a hand-built sender inside the test itself, never against the real `chronolume-cli send`. So nothing shows that our own generator and our own monitor agree. That matters most across midnight, and at 29.97 drop-frame across a minute boundary where frame numbers 00 and 01 are skipped. I want the end-to-end path covered at each rate (24, 25, 29.97 DF and 30). Each run should end on the expected timecode, have no missing, repeated or jumped frames, not be reported stopped, measure close to its nominal rate, and exit healthy.

Today the countsWhatTheSenderDid data table begins with four rows, "steady is healthy" at 24, 25, 29.97 and 30 fps. They use the in-test sender with Fault::None. Each expects zero missing, repeated and jumps, a measured rate from the rates array, and exit status 0. The other rows inject one fault each. The rows cover the monitor's counting, but the packets come from code the test wrote, not from chronolume-cli send. A bug shared by the sender and the monitor, or a generator that miscounts at a wrap, would go unseen.

I plan to move the healthy cases to a new data-driven slot, generatorIsHealthy, which drives the real CLI. For each rate I give the --rate string, the expected type (0 to 3), a start timecode, a frame count and the expected final timecode. The three integer rates start at 23:59:59:00, so they cross midnight. At 24 fps, 72 frames end at 00:00:01:23. At 25, 75 frames end at 00:00:01:24. At 30, 90 frames end at 00:00:01:29. The 29.97 row starts at 00:00:59:00 instead, since the interesting edge there is the minute where frames 00 and 01 are dropped. With 90 frames the run ends at 00:01:02:01; I need to check that arithmetic against the skip rule. A midnight crossing at 29.97 would also be worth having, but the minute skip is the sharper test.

The slot starts MonitorRun with --json and waits up to 10 seconds for portTaken(). It then runs CHRONOLUME_CLI with send, --rate, --start, --frames, --to 127.0.0.1 and --quiet, waits up to 20 seconds, and requires exit code 0 before calling run.finish(). I then parse the JSON lines with jsonObjects. The last object must be final, have sender 127.0.0.1, and carry the expected timecode and type. Its frame count must equal what was sent, with zero missing, repeated and jumps, and stopped must be false. measured_fps must be within 0.5% of nominal. I print the measured value in QVERIFY2 so a failure shows the number. The monitor's own exit code must be 0.

I rely on the CHRONOLUME_CLI macro being defined by the build with the CLI's path. I still need to confirm the build file sets it and makes the test depend on the CLI target. I also need to confirm that send accepts these option names and that --quiet exists. The JSON field names should match what the fault tests already read; I should double-check "sender", "timecode", "type" and "stopped" against the monitor's output.

Once those four rows are gone, countsWhatTheSenderDid keeps only fault rows. Its comment should say the sender is the test's own and steady but for one fault. The rates array stays because fault rows may still use it. Fault::None may be unused afterwards, but it can stay since the fault sender may still rely on it.

Timing is the main risk. The 0.5% tolerance on measured rate depends on the CLI pacing frames well on a loaded machine. The 20-second wait is generous for about three seconds of frames. REQUIRE_PRIVATE_NETWORK in init() already skips the test where loopback UDP isn't allowed.